The data list window (a downloaded logger set) has no way to open an assessment, meaning exclusions, hourly and day-evening-night levels, dose, events and the report. File views and the panel's list are getting one. The data list should offer the same "Assess" button. Saving the list should also let its assessment keep its exclusions and details beside the saved file.

Right now DataListWindow's toolbar ends with the Export CSV action, and save() writes the set, reports an error on failure, then restores the cursor. Nothing outside the window learns that the set was written, or where. The window doesn't know which assessment belongs to it either. LoggerCommands creates it in showSet and owns the Measurement pointer, so the window should emit signals and let the owner map them to its measurement. I'll add an "Assess" toolbar action with the same object name and tooltip text the file views use, and connect it to a new assessRequested signal.

In save(), I'll emit saved(*path) only after the write succeeds. The error branch returns before that point, so a failed save never reports a path. Both signals must be declared in the header. LoggerCommands has to forward them as assessRequested and listSaved carrying the measurement. The panel wiring then routes them to the per-measurement assessment windows. A test should check the toolbar's action names and tooltips, and that saved fires on success but not on failure.